Playlist and archive entries name their files relative to the list's folder, but nothing stops a name such as "../victim.flv". A project or archive index that comes from elsewhere can then make our operations act on files outside that folder. Deleting items or thumbnails, copying between project and archive, capturing a thumbnail, and relocating the archive can all remove, overwrite, copy or move a user's unrelated files. Every operation should only touch files inside the list's own folder. An entry whose name leads outside should be treated as naming no file, and no error should be raised where none is needed.

Today every operation builds its file path by concatenating the folder and the entry's name: `working + item->Url` in CopyToArchive, `m_archiveFolder + item->Url` in CopyToProject, `folder + item->Url` and `folder + item->Thumbs` in DeleteRows, `FolderOf(kind) + item->Thumbs` in DeleteThumbnail, and `from + item->Url` / `to + item->Url` in RelocateArchive. The only guard is an emptiness check on the name. Any name containing ".." therefore resolves wherever it points, and the path goes straight to QFile::remove, to CopyOver (which removes the target first), or to a move.

I want one small helper that gives the file an entry names inside a folder, or an empty string when it leads out. It cleans the folder, makes sure it ends with a slash, cleans folder-plus-name, and accepts the result only if it starts with that root. The trailing slash matters. Without it, a cleaned path in a sibling such as "archive2" would pass a prefix test against "archive". The helper also returns empty for an empty folder or an empty name, which replaces the scattered `isEmpty() ? QString() : ...` forms. Callers already treat an empty path as "no file", since IsFile rejects it, so most call sites only swap the concatenation for the helper.

I prefer this to rejecting bad names at load time. Entries arrive by several routes, and the danger sits exactly where a path is turned into a file operation. Checking there covers every route. It also lets harmless operations keep working. For example, DeleteRows still drops the list entry when the video lies outside the folder; it just leaves that file alone.

Some call sites need more thought. In CopyToArchive and CopyToProject, the skip test becomes "remote, or the source resolves to nothing", so an outside video is simply not copied. In CaptureThumbnail, a local item whose derived ".jpg" path leaves the folder throws the existing "names no file" error. A remote item whose thumbnail name leaves the folder falls through to the branch that makes a fresh name in the videos folder. DeleteThumbnail still clears the name when the path lies outside, because that name refers to nothing in this list, but it does not try to remove the file. In RelocateArchive, the move requires the target to resolve inside the new folder. The source goes through the helper too, so an outside source fails IsFile. Moving the archive one level deeper is the real trap, because a "../" name would land on some other file. The thumbnail move likewise requires the name to resolve inside both the old and the new folder. The later `to + item->Thumbs` and `to + dir` uses stay as they are, since that guard now covers them.

The check is lexical: it cleans the path but does not resolve symlinks, and it compares case-sensitively. I'll accept that for now. Separately, the CLI row parser should ignore a number given twice, so a repeated item is not counted as kept or skipped. That is a small fix in another file.

The test should place two files in a temporary directory outside the working and archive folders, point entries at them with relative "../" names, and run each operation: capture on a local item (expect a throw), capture on a remote item (expect a new file in the working video folder), copy to archive (expect nothing copied), delete thumbnail (expect success), delete playlist and archive items, and relocate into a "deeper/" subfolder (expect zero moved). After the thumbnail deletion, each item deletion and the relocation, it should check that both outside files still hold their original bytes.